The program keeps all its settings in one INI file beside the executable. When the installation folder is not writable for the user, as with a system-wide install, whatever the program wants to write there is lost. Each user needs their own writable settings file and a per-user place for program state, following the usual XDG conventions.

Right now the settings-file header only knows one location. pathForExecutable takes the executable's path, drops the extension and names the INI after it, and path() forms that anew on each call. Nothing in the header speaks of a per-user file. So a user who cannot write the installation's file has nowhere to keep changes. I am adding two functions alongside the existing ones. userPath() gives $XDG_CONFIG_HOME/kennblaetter/kennblaetter.INI, falling back to ~/.config. stateFolder() gives $XDG_STATE_HOME/kennblaetter, falling back to ~/.local/state.

I keep the installation's file as it is, not moving everything to the user's folder, so existing installs keep their shared defaults. The user file holds only what cannot be written beside the executable. The read and merge order in the settings code still needs a look. Tests set XDG_CONFIG_HOME to a temporary folder. They should confirm that writes land in config/kennblaetter/kennblaetter.INI when the installation file is read-only, and clean up that folder and restore the file's permissions afterwards.